The options unit test checks more than hex parsing and key bytes: it also checks header-mask conversion and the exact text of the pack initialisation line. That overlaps with other tests in the suite. The wanted outcome is a leaner options test that covers only hex values and key bytes.

The test currently loops over the hex samples and compares each with wf::hexval. In the same loop it also compares wf::headerMask against the value cast to quint32. After the key-byte table, it builds two init lines with wf::buildInitLine. One is for a plain pack with zeros. The other is for an executable, and it keeps the mask and key texts exactly as typed, including lower case. That ties this file to the init-line header and to the mask helper, which makes it less focused. The other test files are being slimmed in the same pass, so I want each file to check its own area.

I will drop the headerMask comparison and both buildInitLine checks, and remove the now-unused InitLine include. The hexval and keyBytes checks stay exactly as they are. Before I remove these checks, I still need to confirm that header-mask conversion and the init-line format are covered somewhere else. This matters most for keeping the typed case of "$5b19c7e4", so that behaviour does not quietly lose its only test.